Headers across the project are included by bare name ("Files.h", "vxFTP.h"), so which module a header belongs to is invisible and the build relies on a flat include search path. Includes should name the owning module (rtl, forms, client, ftpserver, settings) so dependencies are explicit and unambiguous.

This FTP client source includes its own header and everything else by bare name. Some of those are rtl pieces (Exceptions, Files, Format, Strings, UpdateScope), some are forms pieces (Application, Dialogs, Screen), and some are client siblings (vxFTP, vxFTPPaths). Nothing in the include tells a reader which layer a file depends on, and the build probably has to put every module directory on the search path, where two headers sharing a name would collide. I prefix each include with its module folder: rtl/, forms/, client/. That keeps the existing layout and makes cross-layer use visible. The other choice is relative paths like "../rtl/Files.h", but those break whenever a file moves.

The same rewrite has to reach every file that includes these headers, and that includes the tests and the ftpserver, settings and QuorinFtpSrv sources. Test-only helpers such as FtpTestServers.h and FormsTestUtil.h keep their bare names. The build's include roots probably need to change to the parent of the module folders, and I still need to check that. The real test is that a clean build succeeds once the per-module directories are dropped from the search path. Beyond that, the existing test suites should pass unchanged.